The run tests in the main-window suite are longer and slower than they need to be. Two separate tests each set up a full run on generated pictures. One checks that the window stays responsive and that Stop works while the comparison is held. The other checks that a pair's cells fill before its decoded pictures arrive, and that the pictures never show after Stop. The file also lists Qt headers class by class. I want one test that covers both behaviours in a single sequence of runs, with the same guarantees, and shorter includes.

Today `windowAnswersDuringTheComparison` writes a triple and holds the comparison through `SetScanHook`. It checks that the window answers and that pressing "Command1" stops the run. It then releases the hook, calls `StartAndWaitForPair` and expects three list lines. `picturesArriveAfterTheCellsAndNotAfterStop` then starts from scratch. It writes two large pattern pictures, polls each turn of the event loop to see that the cells are filled before the pictures show, stops, and checks that neither picture ever appears. The second run in the first test and the whole second test do much the same work: start a run, wait for the pair. So I fold them together.

The merged `windowAnswersWhileTheRunWorks` writes the two 2000×1500 pattern pictures up front instead of the triple. It holds and stops the first run as before. After the release it goes straight into the polling run. That run is also the "next run starts once the stopped one has wound down" check. The three-line list count moves to the point where the cells are filled. I still need to confirm that two pictures produce the three lines the old triple did, because that count now rests on different input. I keep the polling approach and don't just wait for the pair. The point is to catch the window between cells and pictures, so waiting for the pair would miss it.

The long list of per-class includes (`QAction`, `QLabel`, `QLineEdit`, `QMessageBox`, `QTest`, `QTimer`) becomes `QtTest` and `QtWidgets`, matching the other test file. The merged test must still pin down the following. Stop during the held comparison leaves `IsRunning()` false. The next run starts after release. Cells fill while the pictures are still missing. The list has three lines. After Stop and a short wait, `Shown(0)` and `Shown(1)` both stay false.